The delete-confirmation dialog's header gives no hint what each control is for. Memo, the radio buttons, LnkCheck, OkBtn and EscBtn carry no comments, and RadioClick reads as an event name instead of saying what it does. Maintainers want the header to explain itself, in line with the other dialogs now being documented.

Today the header declares the controls bare. RadioClick's comment says only that OkBtn's caption follows the chosen radio button. A reader has to open the source to learn that MoveRadio moves files to a holding folder, RecycleRadio sends them to the trash, KillRadio deletes directly, and LnkCheck leaves a link to the remaining file. Nothing says that EscBtn is the default, which makes sense because removing files cannot be taken back. Each member should get a short role comment, as the filter and folder dialogs are getting too.

For the handler, I follow the pattern used in the other dialogs. I add ShowOkCaption, named for what it does, and keep RadioClick as an inline forwarder so existing connections keep working. The out-of-line definition of RadioClick in the source file then has to be renamed to ShowOkCaption, and any callers probably still need a look. Behaviour must not change: a test should check that picking each radio button still sets OkBtn's caption as it did before.